The skin viewer does not honour two skin attributes today. A view declared with WithRegion and a TransparentColorValue still shows as a full rectangle, when the key-coloured pixels of its background should be cut out of the window's shape. And showing one view modally, so that it disables the others, does not disable the other views while it is open or re-enable them when it closes. Skins that rely on shaped windows or modal dialogs behave wrongly as a result.

The viewer already builds a TSkinForm per view and loads its background image. An existing test covers a tiled background, which never resizes the view, and AutoSize, which takes the image's size. What is missing is turning WithRegion plus TransparentColorValue into a window region that leaves out every pixel equal to the key colour. I build that mask from BackgroundImage rather than from the rendered widget, so it follows the image exactly. Doing it per pixel against the exact colour, with no tolerance, matches the key-colour contract. A form without WithRegion, or with no background image, probably keeps no region at all. The region also needs recomputing if the background changes.

For modality, ShowDisabling on an IViewElement should disable every other top-level view, and Close should re-enable those same views. I record which views it disabled rather than blindly enabling everything, so a view that was already disabled stays disabled. The test uses the Button fixture image and scans it for one pixel that matches tornel::test::kKeyColor and one that does not. It asserts that WindowRegion excludes the first and includes the second. It then checks that the shaped view is disabled while the dialog is open and enabled again after Close.